The C interface of the converter library says nothing about what happens when a caller passes a handle that was already released or was never handed out. Today such a pointer is presumably used as if it were a live object, so a double release or a stale handle can corrupt memory or crash the host process. Callers from other languages need a defined, checkable outcome. Every entry point should reject a pointer that is not a live handle, return 1, and leave all objects untouched, and a second release should return 1.

The header currently promises status 1 only for an error inside the call, or for a null handle, text, array or out pointer where one is required, or for a handle of another kind. It says nothing about a handle that is no longer live. tavit_release_object documents only that null is ignored and that the object lives on while anything else shares it. TavitHandle is a pointer to an opaque struct, and I expect the implementation treats it as the object itself, so a stale pointer is probably dereferenced before any kind check can run. A kind check cannot catch a freed pointer, because reading the kind already touches freed memory.

I will have the library keep one process-wide set of the handles it has handed out and not yet released, and look each incoming pointer up there before touching it. The documentation must say plainly that the handle is never dereferenced, by the caller or the library. It also needs the rule that the same handle is never handed out twice, since a reused address would make a stale handle look live again. That probably means handles become tokens rather than raw object addresses. Null stays ignored by release but is rejected as 1 wherever a handle is required. Out parameters on this failure follow the existing failure convention. The set needs locking if calls can come from several threads, which I still need to check.

Tests should cover these cases: releasing a handle twice returns 1; using a released handle in a getter or setter returns 1 and leaves the target object unchanged; and a made-up pointer is rejected.